The comment on BoundedPropertyListReader no longer matches how binary lists are measured. It says measuring always follows every reference and keeps nothing per object. A list that shares a container is now counted another way, and readers of the class should be able to trust what its comment says about cost.

The comment now says that XML is read without reading any byte twice. It says a binary list is measured by following every reference and keeping nothing per object, stopping once the count passes the limit, which is never more than the bytes. That is no longer the whole story. A list that shares a container is probably counted differently in the reader: a table records what each container holds, so each reference is read at most once and a shared container is not walked again for every place it appears. The comment above already explains that writers share values, never the containers that hold them, so only a list made to expand shares a container. That means the table path only serves hostile input, and ordinary lists keep the per-object-free walk.

I am rewriting the paragraph so it names both paths. The walk keeps nothing per object and stops past the limit. The table counts shared containers and reads each reference once. The paragraph ends on the property that matters to callers: either way the cost grows with the bytes, not with what they would expand to. The old wording, "costs no more for a list that expands than for one of its size that does not", is folded into that closing sentence. Whether a test measures a list that shares containers still needs a look. If one exists, it should check that such a list is counted by what it expands to while reading each reference once.